The stream finder does not find a PNG image's compressed data when the zlib stream is split across several IDAT chunks, because it only reports streams that sit in the file as one contiguous run of bytes. PNG images should be recognised and their deflate data reported whether it lies in one IDAT chunk or is spread over many, so that PNG files can be rebuilt exactly like zip, gzip and zlib streams.

Today this header declares the probes ZipEntryAt, GzipMemberAt and ZlibStreamAt, which share the Candidate/FoundStream/work signature, plus the little-endian helpers Le16, Le32 and Le64. The only big-endian reader, Be32, is private to the zlib probe's anonymous namespace, where it checks the Adler-32 trailer. A PNG probe needs big-endian reads too, because chunk lengths and CRCs are big-endian. So rather than copy Be32 into a new file, I'm moving it here beside the Le helpers and declaring PngImageAt with the same signature as the other probes. TryAt then dispatches to it on a leading 0x89 byte.

A PNG stream can be in pieces, so FoundStream gains a pieces list, left empty for contiguous streams. That is why the zlib probe's aggregate gets a trailing {}. Callers that sliced bytes straight from deflateOffset and deflateLength have to gather them through the pieces instead; that covers the encoder-tools test and Measure. ZlibHintsFor should read the zlib header from the two bytes before deflateOffset in the first IDAT. Tests should pin down one large IDAT, split IDATs, IDATs of one byte each, and a damaged IDAT CRC, which must not be reported.